The concurrent-save test fails when the shared server directory sits on an sshfs/FUSE mount. FUSE leaves a ".fuse_hidden…" file behind when a file is replaced while another computer still has it open. The test should ignore such files and, when it fails, say which files were left.

Right now, after several computers save in parallel, the test requires the server directory listing (hidden entries included, dot entries excluded) to equal exactly {"RDIAG.DIA"}. The aim is to show that no lock file and no unfinished copy is left behind. On a FUSE-backed mount, though, replacing a file that another client still has open makes FUSE rename the old file to a ".fuse_hidden" name until sshfs releases it. That file is not ours, and it makes the exact comparison fail even though our cleanup worked.

I'll filter out entries whose names start with ".fuse_hidden" and then compare the rest. I won't loosen the check further, for example to "RDIAG.DIA is present", because stray lock or temporary files must still fail the test. A plain QCOMPARE would also hide what was actually left, so I'll switch to QVERIFY2 with the remaining names joined into the message. That makes a real leftover easy to diagnose.